Every COM class in the project writes its own QueryInterface, AddRef and Release. The map server object and its class factory each carry their own reference counter and the same null-pointer, no-interface and delete-at-zero logic. Other files repeat this with small differences in how the count is kept, and one of them uses a plain increment. I want reference counting and interface lookup written once and shared, with each class stating only which interfaces it answers for. Their COM behaviour must stay as it is: the same interfaces, the same identity for IUnknown, and the same lifetime.

Today MapServCom derives directly from _clsMapServ, ISupportErrorInfo and IServerAutomation. It keeps a std::atomic<long> refs_ that starts at 1. Its QueryInterface returns E_POINTER on a null out pointer. It answers IUnknown, IDispatch and IID__clsMapServ through the _clsMapServ base, and ISupportErrorInfo and kIidServerAutomation through their own bases. Any other IID clears the out pointer and returns E_NOINTERFACE. On success it calls AddRef. Release deletes the object when the count reaches zero. MapServFactory repeats the same pattern for IClassFactory with its own refs_. The engine object and the form site in other files do the same thing again, one with InterlockedIncrement and one with ++ on a plain LONG. Several also write the same empty GetTypeInfoCount and GetTypeInfo for IDispatch.

The fix is one class template in a shared win32 header, ComObject<Derived, Interfaces...>, that inherits the listed interfaces. It owns an atomic count starting at 1 and implements AddRef and Release, deleting through Derived. It also provides QueryInterfaceOver(iid, out, {{iid, pointer}, ...}). That helper handles the null check, returns the first interface for IUnknown, sets *out, and calls AddRef. Because Derived is known, Release can destroy the most-derived object even when a class keeps its destructor private, as MapServCom does. MapServCom therefore needs friend ComObject.

I considered moving the whole of QueryInterface into the base and deriving the answer from the list of interfaces. The site answers IOleWindow and IOleInPlaceUIWindow through its in-place interfaces, and the engine answers IProvideClassInfo through IProvideClassInfo2. Those aliases cannot come from the base list alone, so each class keeps a short QueryInterface override that passes an explicit table. That keeps the IID-to-pointer mapping visible at the class and still removes the repeated mechanics. A macro would do the same with worse diagnostics.

In this file, IUnknown has to keep resolving to the _clsMapServ subobject, so _clsMapServ stays first in the template arguments. IID_IDispatch and IID__clsMapServ both map to that same pointer, taken once as server. The construction-time ++g_objects stays in the MapServCom constructor. The destructor keeps its order of releasing server_ first, because the server's release still calls the host's objects. The factory keeps maker_ and CreateInstance unchanged. Both refs_ members go away, and the file includes the new header.

Elsewhere, the engine object, the site, the event sink and the host's DispatchObject move to the same base. Those that need IDispatch without type information use an UntypedDispatch interface part, or a NamedDispatch part that takes the member names. That removes their duplicated GetTypeInfoCount and GetTypeInfo. The host's local Variant helper probably gives way to a shared ScopedVariant. The remaining users still need a look to confirm that none relied on its own counter, for example by reading refs_ directly.

Tests should pin down several behaviours. QueryInterface for IUnknown, IDispatch and IID__clsMapServ on a MapServCom must return the identical pointer. ISupportErrorInfo and kIidServerAutomation must succeed. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER. A successful QueryInterface must raise the count that Release later reports. The last Release must run the destructor, which can probably be observed through g_objects. The factory must answer IUnknown and IClassFactory with the same pointer.